The mode subcommand and the rename subcommand each fill a start request by hand with the same shared settings: the new extension, the name and extension cases, in place or the output folder, the file types and the target paths. These copies can drift apart. The shared part should be built in one place so that every subcommand treats the common options the same way.

Today RunModeCommand sets the mode, changeExtension and newExtension from options.newExtension, then nameCase, extensionCase, renameInPlace, outputFolder, fileTypes (falling back to core::AllFilesText()) and targets through AbsolutePaths. RunRenameCommand repeats the same block field for field. Only the mode-specific fields really differ: stringA/stringB here, and the start number, front and back parts, increment and sort there. I want one helper next to CheckAndRun in start_run that takes the mode, the CommonOptions and the optional new extension and returns a filled request. Each caller then adds its own fields. Handing the helper the whole options struct would need a type that every command's options share, and there is none, so these three arguments are enough.

The include of extension_filter moves with the fallback into the helper's file, and the header needs optional and string. The --output refusal for case conversion still comes first and does not change. A test should check that both subcommands still produce the same request for each common option. Useful cases are an absent newExtension, which gives changeExtension false and an empty extension, and absent types or output, which fall back to their defaults.